The benchmark fixtures each spell out the database file name "Z3080daq.accdb" as a literal when they copy the empty database into their temporary folder and open it. If the name ever changes, or one copy is mistyped, a benchmark quietly sets up the wrong file. The fixtures should use the same single source for the name that the program uses.

In ChartBench's constructor, the empty database at Z3080_EMPTY_DB is copied to dir.filePath(QStringLiteral("Z3080daq.accdb")), and the same literal is written again for setPermissions. Then the working directory is set to dir and connection.OpenDB() is called, which probably finds the file by its own idea of the name. Keeping a separate literal in the benchmark means the two can drift apart. I'll use kDatabaseFileName, which the other bench fixtures (SwellRunBench, LiveRunBench, StoredTest, StoredBenchTest) also switch to. I'm not adding a local constant or helper, because that would bring back the same duplication.

This file needs the header that declares kDatabaseFileName. One sibling bench adds data/Globals.h for it, so I'll check whether this file already gets it through another include. Behaviour stays as it is. The check is that the benchmarks build and that ChartBench still opens the copied database without error.